When a request is answered only after being sent more than once, the copies still at the controller are waited for before the next request goes out. That wait ends after one try's time without an answer. A controller that takes longer than a try to serve each request answers its copies further apart than that. The link then stops waiting too early, and the next request lands behind the copies. The wait should follow how long the request actually took.

Today, when `finish` succeeds with `request.sent > 1`, it adds the extra copies to `m_owed` and starts `m_owedTimer` with `m_timeout`. Each copy's answer that `dropAnswer` swallows, except the last, restarts the timer with `m_timeout`. When the timer fires, `m_owed` is reset and `sendNext` runs. That fits a controller whose answers are merely late: copies sent a try apart come back a try apart. A controller that serves one request at a time spaces its answers by however long one request takes to serve. If that is longer than a try, the gap between copies is longer than `m_timeout`. The timer fires, the owed count is forgotten, and the next request goes out behind the copies. The answers to those copies then arrive when the next request's answer is expected.

I'll record when a request is first written, using a `QElapsedTimer` in `Request` started in `transmit` on the first send. On success I'll set the owed interval to the elapsed time since then. That covers both kinds of controller, because the whole time the request took bounds either gap. `dropAnswer` then restarts with the same interval rather than passing `m_timeout`. A second, earlier request's interval is simply overwritten, which is probably fine since copies are drained before anything new is sent. The qint64 elapsed value is cast to int for `setInterval`.

The header comments about waiting need rewording to match. A test should use a controller slower than a try that serves one request at a time, and check that the next request waits for every copy's answer. A second test should use a controller that drops copies, and check that the next request goes out once a silence as long as the request's own time has passed.